The script-binding benchmark handlers for animation take raw light userdata from Lua. They cast it straight to an anim tree node, node data, or states instance, and they trust it. That no longer matches how the engine's real bindings behave, because those now check that a pointer is a live object of the right kind before using it. The benchmark should measure handlers that do the same check, against fixture objects the engine would accept.

Right now lerpWeightHand casts argument 1 to an hxAnimTreeNode and argument 2 to node data. It then checks the node type and that the data's node field points back at the node. treeIdxHand casts argument 1 to an hxAnimStatesInstance and only tests it for null. Elsewhere the anim library now registers nodes in loadAnimTree and node data in hxAnimTreeInstance::create, under kinds. States instances are registered in init, and each is removed again on destroy. The benchmark handlers skip that lookup, so what they time is cheaper than the real path.

I'll make each handler ask hxScriptRegistry::has for the expected kind: hxScriptKindAnimNode, hxScriptKindAnimNodeData and hxScriptKindAnimStates. A pointer that isn't registered becomes null, and the existing null handling takes over, so failures still push -1 or do nothing. I won't fold the check into the later conditions. Doing it up front keeps the order the real bindings use, with the registry first and then the type and back-pointer checks.

The Fixture builds its node, data and states by hand and never goes through the library, so nothing registers them. I'll add them in the constructor the way the library would, and remove them in a new destructor. Otherwise a later fixture at the same address could collide with a stale entry. A test should pin down two things. With registration in place, the weight gets set and a real tree index comes back. If the registry entry is missing, the handlers fall back to null behaviour.